The client list colours each row by the client's payment status, and it works that status out separately for every row while painting. That makes the list slow with many clients. The colours should stay the same, but the statuses of the visible rows should be worked out together and reused until the data or the day changes.

Right now the array controller's colour callback calls labelColorIndex on each client. That runs paymentStatus in memory, once per painted row, and it probably reads each client's documents. The plan is to route the callback through a controller method, colorLabelOf. It collects the clients whose rows are visible (from rowAt of the top and bottom of the viewport, falling back to the last row), makes sure the asked-for client is among them, and gets all their statuses in one call to the new batch MOClient::paymentStatuses. It then stores the colour labels in a QHash keyed by ManagedObjectID.

The cache is cleared when the context's change counter moves or the date changes, because "overdue" depends on today. I read the counter again after the batch, since the fetches themselves may bump it. The header needs ManagedObjectID, QDate and QHash. A test should check that the row colours still match each client's individual status, including after edits, undo and saves.